When an input page is overwritten in place while it is being read, so that it keeps the same size, the conversion goes through without complaint and may produce output built from a mix of old and new content. Today only a mapped file that shrinks mid-read is caught. The wanted outcome is that any regular input file that changes while it is read, as its size or modification time shows, fails with the existing "the file changed while it was read" error instead of yielding silently wrong output.

At present, CheckUnchanged only reports a change when shrank_ is set or when guard_.Shrank() says a mapped file lost bytes, whose view then held zeros. That catches truncation but not an editor saving over the file in place: the size stays the same and the bytes shift under us, whether we mapped the file or read it. The modification time does move in that case, so I want to compare the file's size and mtime before and after reading.

In ReadAll I already fstat the descriptor to decide whether the input is regular. For regular files I can take a stamp from that same stat: size, seconds and, on Linux, nanoseconds from st_mtim, or just st_mtime elsewhere. CheckUnchanged runs later, once the page has been converted, and by then the caller may have closed its descriptor. So I dup the descriptor into stampedFd_, fstat it again in CheckUnchanged, and compare the stamps. The destructor closes stampedFd_. I use fstat on a duplicate rather than stat on a path, because a path can be renamed or replaced, and a duplicate still points at the file we read. If dup fails, I skip the stamp check rather than fail the read. A failed fstat later counts as a change. Pipes and other non-regular inputs keep stampedFd_ at -1 and are not checked. Stamp needs operator== in the header, plus the two new members.

A test should rewrite a regular input in place with the same length and a newer mtime between ReadAll and CheckUnchanged, and expect ChangedWhileRead. An untouched file and a piped input should still pass.